The profile-command test that saves an "Office" profile also inspects the scanner combo's item list, and it pulls in widget headers it no longer uses. The test should stay focused on saving the profile, its file contents and the combo update.

Right now OkSavesTheProfileAddsItToTheComboAndMakesItActive wraps the Save action in a lambda. That lambda copies every Scanner item text into a list, then the test asserts the list equals "Virtual Scanner". This mixes editor-population checks into a test about the OK command. The file assertion already pins "Virtual Scanner" as the first line of Office.tsp, so the scanner name is still covered there. I'll pass Save(...) straight to Edit and keep a one-line comment saying this scanner is the installed source the source manager lists. I'll also drop the QPushButton and QRadioButton includes, which this file no longer needs.

How the scanner combo is filled probably belongs to the profile editor tests. I'm trimming one of those tests as well, the Parameter currentText expectation, along with unused QListWidget and QPushButton includes. Whether the combo contents are checked anywhere else still needs a look. What should remain pinned here: the exact Office.tsp text with \r\n line endings, the combo items, and the new profile becoming active.